Sources are handled as dotted-quad strings, so the dispatcher, the query session and the fuzzer each parse them back into numbers. The session even formats addresses as text only to have them parsed again. Unparseable text silently skips outstanding-request routing. Senders should be carried as numeric address and port throughout, so that routing never depends on string parsing.

Today the fuzzer calls OutstandingRequests::parseAddress on frame.from.address and records infoSent and detailsSent only when parsing succeeds. The dispatcher does the same in challenge and info. It routes to Nobody, or skips the ping bookkeeping, when the text does not parse. The session builds a query::Source from dottedQuad(in.from.address) only for the dispatcher to parse it back again. Carrying an Endpoint with a numeric address removes all of that. Every caller can then pass from.address and from.port straight through.

I'm replacing the type rather than keeping Source and adding an overload, because two representations would keep the parse path alive. Once Endpoint is everywhere, parseAddress and its strict dotted-quad test can go. Endpoint::parse still handles text entry, as in the test fixture. In the fuzzer the turn counter still advances every frame. Now every frame's sender reaches the table on every turn but the fourth, which widens fuzz coverage. The splitFrames type and other callers probably still need a look. Tests should pin the existing routing: an info challenge maps to InfoChallenge, and second replies are dropped, now keyed by numeric endpoint.